Saving a character always needs its full XML text before the store runs its compare-and-write. Building that text costs real work. The work is wasted when the store finds that another save came first. It is also wasted when the caller could have reused the text it already has. The store should build the document text only when the write actually goes ahead.

Today CharacterDataStore::updateAt takes the document as a ready QString. The comment at the top already says the revision is asked first without the text, so that no large text is bound and then thrown away when another save came first. The caller, though, has to build the whole string before that check runs, so the cost moves rather than disappears. I'll add an overload that takes a std::function<QString()>. The function is called only where the value list for the guarded write is assembled, which comes after the early revision check. The existing QString overload stays, forwarding a lambda that returns the string, so current callers don't change. I'm choosing a callable over passing the SavedDocument, because that keeps the store free of entry types.

On the caller side, SavedDocument gets a writtenFrom test. rewritten now checks it first, so a caller can tell when its text needs no rebuilding. The rest of rewritten stays as it was. A test should check two things. First, the callable is never called when the revision read is stale. Second, the result still matches the QString overload when the write succeeds.